The player has no volume of its own that lasts. Over MPRIS the Volume property is only a mute switch: it is 0 or 1, and any other value unmutes. Changes made with the wheel in the window are not announced on the bus. We want a real 0–100 per cent volume. It should be settable from the bus as 0.0–1.0, announced whenever it changes, and work alongside Mute. It should also be saved in the options file between sessions, and a settings file saved at full volume should stay exactly as it is today.

Right now WriteOptionsSection erases the options section. It writes Loop through InvElasped in a fixed order, then ShuffleList, ResumePosition and Gapless, each of the last three only under its own condition. Volume is not among them, so the player's level never survives a restart. I'll add a Volume field to TOptionSettings, defaulting to 100. It gets written after every other key and only when it differs from DefaultVolume. That way a file saved at full volume comes out byte for byte as before, and older readers see nothing new.

For reading I'll add ReadVolume on top of the profile's ReadInteger, with DefaultVolume as the fallback, and clamp the result to 0..100. I'm clamping instead of rejecting an out-of-range value, because the nearest end is closer to what the user meant. A hand-edited "Volume=150" then means full, not 100 by accident, and "-5" means silence. A missing key, an empty value or text like "loud" falls back to 100. Key matching follows the profile's case handling, so "volume=40" should read as 40. The "$32" and "0x14" hex forms go through whatever ReadInteger already accepts, which is probably Delphi-style parsing. I should check that before the test relies on it.

The test should pin down two things. First, the exact text written for 100, 75, 0 and 99, with and without Gapless, ending in "Volume=" after Gapless and absent at 100. Second, that each written value reads back unchanged. A table of reads then covers case, hex, clamping at both ends and the non-numeric fallbacks. Elsewhere the engine needs BASS_SetVolume and BASS_GetVolume. The MPRIS Volume property has to map 0.0–1.0 to per cent and ignore NaN, and Mute must stay a separate layer on top of the volume.